The first-run benchmark ends each case's span when the query run's coroutine finishes. The controller is about to change so that the grid gets its rows, column types and currency settings before the run has fully ended: a look-up of the user's record that turned out not to be needed may still be finishing. Measuring to the run's end would charge that leftover request to our side and make the comparison with jsforce unfair. The span should end when the grid is told the run is done. The bench should still wait for every request to finish so the org's log lists them all.

Right now runClient starts the run through runInto, waits for the done flag, and only then takes endNs and checks the result: status done, rows present, EUR as the default currency, de_DE_EURO as the locale key and column types filled in. After that it waits for requestsGoing() to reach zero before printing the log. Until now this was fine, because QueryController::run emitted changed with status done as its last step, so the end of the task and the moment the grid got its rows were the same.

The controller is changing. It fetches the currency settings in one go, sets the status to done and emits changed, and then awaits currency.stillGoing, the user look-up the answer did not need. The task therefore ends later than the rows are ready. If the bench keeps measuring at the task's end, every case where the organisation alone decides the currency pays for a round trip the grid never waited for.

So I take the end where the grid takes it. I connect a handler to QueryController::changed before the run starts. It ignores any emission while the status is still running and records the time of the first non-running one. It computes ok at that same moment, so the values it checks are the ones the grid would show. The two waits stay as they are: the one on done still holds the process until the run has ended, and the one on requestsGoing still lets trailing requests land in the log, where they now show up marked as after the rows were ready.

Edge cases. A failed run probably also emits changed with an error status, which gives a sensible end time with ok false. If a run never emits a non-running change, endNs stays zero and the printed ms is meaningless, though ok is false and the error line still goes to stderr. That needs a look in the controller. The header comment and the runClient comment need rewording to match. A check should show that the span ends before the answer to a needless user look-up, and that the request log still lists that request.